In the results grid, wider than its window, sorting by a column at the right keeps the view but leaves the cursor in another column, so pressing Down scrolls the view away. The cursor should move to the sorted column. Tooltips should appear only for cut text.

Today the grid saves the current column and the horizontal scroll in modelAboutToBeReset and restores them in modelReset. SeguirCursor also puts back the scroll value around setCurrentIndex. So after a sort the view stays put, but the current index keeps its old column, which may be off screen. The first arrow key then scrolls to that column. I will drop m_colunaAntes and m_rolagemAntes and the reset bookkeeping. SeguirCursor takes an optional column, where -1 keeps the current one. OrdenarGrade, which knows both the clicked column and the scroll value, saves the scroll, sorts, calls SeguirCursor(coluna) and then restores the scroll. Only the sort keeps the scroll this way now, and I need to check that a search is fine without it.

For tooltips, TextoCortado measures the display text with fontMetrics, adds a margin of 6, and compares the result with columnWidth. In viewportEvent, QEvent::ToolTip shows the whole text only when the text is cut, and hides the tooltip otherwise. Empty cells, such as picture columns, return false. The test should check that the cursor is on the sorted column after the sort and that the scroll stays at its maximum after Down. It should also check TextoCortado on a lengthened description, a short description, an id, and the picture column.